The key assignment dialog tests do not hold up when Qt runs on the offscreen platform, such as on a headless build machine. Simulated double clicks on the list widgets never register as double clicks, and the capture field is never reported as having focus. When a check fails partway through a dialog callback, the callback stops early and the dialog is never closed. We want these two tests to drive the same behaviour reliably without a real display. A failure should report the full contents of the lists involved, and the test should still finish.

Both tests run their checks inside a callback that works on an open dialog. At the end of each callback, `checked` is set and the OK button is clicked. Along the way the callback uses `ASSERT_EQ` on list counts. In gtest, an `ASSERT_*` inside a lambda only returns from that lambda. So if a count is off, the callback returns before `checked = true` and before `okButton()->click()`. The dialog then probably stays open, and the test waits or hangs instead of failing cleanly. I want every check in these callbacks to be a non-fatal `EXPECT_*`, so the callback always reaches the OK click.

Dropping the count assertions creates a new risk. Calls like `item(1)->text()` would dereference null when the list is shorter than expected. My answer is to compare whole contents. For each list I build a `QStringList` of the item texts with a small local lambda: `texts` in the first test and `hostKeyTexts` in the second. I then compare it with `EXPECT_EQ` against the literal list I expect, such as {"j", "F5"}, {"J"}, {"k", "F6"} and {"F6"}. This never indexes past the end, and a failure prints both lists in full. That is more useful than a bare count mismatch. The legends count of 48 and the single host key before capture stay as plain count expectations.

The double clicks are the main offscreen problem. `QTest::mouseDClick` on the viewport depends on the platform turning two presses into a double-click event. Under offscreen Qt that never happens, so `itemDoubleClicked` never fires and the edit and remove paths are never reached. I could try a different sequence of synthetic mouse events, but that is fragile and still platform-dependent. The dialog's logic hangs off the list's `itemDoubleClicked` signal anyway, so I emit that signal directly with the item, and I leave a comment explaining why. This still exercises the dialog's handler, which is what the tests are about. Only Qt's own click-to-double-click translation goes untested.

For removing the host key, emitting on `hostKeys->item(0)` with an empty list would pass a null item into the handler. I guard the emit with a check that the count is above zero. If the earlier capture step failed and left the list empty, the following contents check reports it instead of crashing.

Focus has a similar problem. `hasFocus()` needs the window to be active, and an offscreen window may never become active. So waiting with `qWaitFor` for `capture->hasFocus()` can time out even though the dialog did exactly the right thing. What the dialog controls is which child it made the focus widget. Checking `dialog->focusWidget() == dialog->capture` tests that directly, without depending on window activation or a timed wait.

The tests should still pin down the same behaviour. In the emulated dialog, the j key shows as pressed, and after F5 the key codes read "j", "F5", the PC key reads "F5" and its keys read "J". In the sensible dialog, the "Emulated keys" mode line is present and there are 48 legends. The hint text is correct. A double-click on k shows the capture prompt and gives focus to capture. Holding F6 while clicking captures "F6" and lists it after "k". Double-clicking "k" removes it and leaves only "F6". Then OK is clicked. Other key tests may need a look alongside these, but these two callbacks are what I am reworking here.